When a height model is fitted, the PROJ pipeline we write for a site still moves only the plane coordinates. Anyone who runs that pipeline through cct gets the input heights back unchanged, while our own conversion table shifts each height by the fitted offset or plane at its survey X, Y. The two then disagree. I want the written pipeline to carry the height shift for offset and plane models, in both axis orders and in both directions (forward and cct -I), so that cct matches the table's H.

Today ProjPipeline(params, order) writes a helmert step for the shift and one for the turn and scale. For east-north order it wraps them in axis swaps. Nothing in it touches z. The height model is d = a0 + a1·(X − X̄)/L + a2·(Y − Ȳ)/L over the survey X, Y, with L = kHeightLength. Only offset and plane are linear, so only they fit a single "+proj=affine" step, z + zoff + s31·X + s32·Y. kNone has nothing to write and kQuadric has no PROJ step, so a new overload that takes a HeightSurface asserts it gets offset or plane.

I put the affine step first, while the coordinates are still survey X, Y. For kEastNorth that means just after the leading swap. Appending it after the helmert steps would force me to carry the coefficients through the rotation, scale and shift. At the front, the centred plane only needs expanding: zoff = −(a0 − a1X̄/L − a2Ȳ/L), s31 = −a1/L, s32 = −a2/L. The offset model is zoff = −a0 alone. cct -I runs the same step backwards once it has recovered the survey X, Y, which is what the table does. I negate as 0.0 − x, probably so that a zero term never prints as "-0". Numbers go through RoundTripText like the rest of the pipeline.

The unit test should pin the exact strings for three cases: an offset, a plane in north-east order, and the same plane in east-north order. The east-north case checks that the affine step sits after the first swap. I work the plane out by hand, with centroid (1000, 2000) and terms {2, 0.5, −0.25}. That gives zoff = −2, s31 = −5e-04 in shortest round-trip form, and s32 = 0.00025. A separate cct agreement test with fitted models should check real heights both ways.